The lab file upload and sync routines are tied to a pair of raw output streams: the result line goes to one FILE*, and the progress goes to another FILE* when that one is a terminal. The push command likewise writes straight to stdout. Because of this, the routines cannot be driven from anywhere other than a CLI with real streams, and any caller that wants to collect or redirect the output has to supply stdio handles. Uploads and syncs should report through a general reporting interface instead. The CLI output must stay exactly as it is today: the result line on out, and the \r-style progress on a terminal only.

Today uploadLabFile and syncLabFiles take an UploadStreams holding an out and an err FILE*. localLabFiles takes a bare FILE* for its skip lines. runLabPush chains all of these and prints its "lab slug vN" summary directly with fmt::print, and the init scripts and the notices with printInitScripts and printNotices, then flushes before syncing. The terminal check and the carriage-return progress formatting probably live inside the upload code. That ties the file logic to stdio.

The plan is to have these routines take a base::Report& with two operations: a line for results and skip notices, and progress for transient status, where empty text means "clear". The CLI gets a StreamReport in cli/output that owns the stream behaviour. It prints lines to out and flushes them. It decides once, at construction, whether err is a character device, and writes "\r{text}" or "\r\033[K" only in that case. Keeping that decision in the report rather than in each caller means the upload code never asks about terminals. It also lets another frontend plug in its own Report. In runLabPush I split loading and the local file scan into prepareLabPush, so they can be reused. The summary text is built by pushedText and written with writeOut, which returns a Status on a failed write or flush. That replaces the unchecked print. printJSONValue becomes emitJSON over the same writer.

Edge cases carry over. A failed upload must still clear the progress line on a terminal and name the file in the error. When err is not a terminal, nothing at all may reach it. Entries that are folders or symlinks must be refused as "files/<name> is not a regular file." Every call site of uploadLabFile, syncLabFiles and localLabFiles needs updating. Other callers probably exist and still need a look.

The existing upload test should keep pinning the exact bytes, just built on two StreamReports: one whose err is the pty follower, and one whose err is a captured file. The expectations stay the same: "uploaded data.bin (2.4 KiB)\n" on out; the 40/80/100% frames followed by \r\033[K on the terminal; an empty non-terminal stream; the quota error message; and the refusal messages for the folder and the link.